The reader loop handles incoming lines one at a time. It waits for a line, then polls the buffer for each further buffered line, and it allocates parse records anew when needed. Under a flood this costs per-line overhead. The connection should hand over everything already buffered in one call, with string and record memory reused across batches, so heavy traffic stays cheap.

Today the connection offers ReadLine(), which waits, and TryReadBufferedLine(), which takes one buffered line without waiting and returns false when the session is missing or closedByUs. The handler in Execute() has to alternate between the two, and every extra line costs a separate call. In the handler, a record past the end of the batch is created with emplace_back unless TakeSpares() supplied one. After flush resizes the batch down to used, any surplus records are thrown away. I am replacing the try-read with ReadLines(lines, max). It waits through ReadLine() for the first line, then drains buffered lines through TakeBufferedLine into lines[1..), up to max. It reuses the existing strings and grows the vector only when it must. It always returns at least 1. Errors still surface as TransportError from ReadLine.

In the handler, surplus records from the last batch move into a reserve capped at kBatch and are refilled in place. flush now returns an optional error string instead of a pointer to the lastError_ member. The rest of flush, including the PushBatch result handling and the place where the read loop calls ReadLines, still needs to be carried over. Tests should pin down the edge cases. max of 1 returns a single line. An empty vector gets a slot. A closed session stops the drain after the first line. The count never exceeds max unless max is 0, and the buffered lines keep their order.